When a user creates a mail draft, the saved message file is opened with whatever program is registered for ".eml" files. Some mail programs can't take a draft that way, so the user gets no usable compose window. The draft with its PDF attached should reach the user's actual mail program in a form that program accepts.

Right now CreateAndOpenMail writes the message to MailMessagePath(attachmentPath) through WriteMailMessage. It then calls platform::ShellExecute with the "open" verb on that file and treats a result above 32 as success. That hands the file to whatever owns ".eml", so the draft only works when that owner is a program that opens message files as drafts. A mail program that expects its own compose command, with the PDF given as an attachment, is never reached correctly. Tweaking the shell verb won't fix this, because the right route depends on which program the user has. So I'm putting the hand-off behind a mail/handoff module: FindMailProgram works out the user's mail program, and HandOverDraft picks the route that program understands. The route is either the message file itself or the compose command with recipient, subject, body and attachment.

The message file is still written first, and failing to write it still returns false. The header comment needs to describe the two routes while keeping the contract the same: true only when the file was written and the hand-off was accepted, with nothing shown or logged. A test should check that a failed write returns false without any hand-off attempt, that each kind of program gets the matching route with the right fields, and that a rejected hand-off gives false. The platform/shell include probably goes away here, but other users of it still need a look.